The batch CSV export carries the layer table but none of the assessment lines with their verdicts, though the text export and report do. Users processing batch results in a spreadsheet need each check's label, temperature factor value and fulfilled/not fulfilled state per file, including the standard procedure lines.

Today BatchCsvWriter::write ends after the per-layer rows: for each layer it writes the file name, the index and the round-trip numbers of the columns, then returns. The checks in item.m_checks are never written, so a CSV user cannot see verdicts at all. I'll append a second table after a blank line, with its own header of file, index, label, value and fulfilled, and one row per check. Labels and values are HTML, so they go through PlainText::fromHtml and then field() for CSV quoting, which means including PlainText.h.

The value only matters for temperature factor lines, matching how the text writer treats fRsi, so other kinds get an empty value. A check without a verdict gets an empty fulfilled cell, not "false", so an informational line is never read as failed. Standard procedure rows stay in m_checks order; unlike the text writer I keep them in one flat table. A test should pin down that header, the empty cells and the true/false values.